The loopback test server always sends a reply's body as fast as the connection takes it. Because of that, the load benchmark can only compare our line loads against a near-instant local transfer. It cannot show how a load behaves over a real network link, where the answer arrives more slowly than the loaders can read it. Tests need a way to ask for a reply to be delivered at a given rate, as over a real link. A load measured that way should finish about when its transfer does.

Today `serve` renders the head and sends it with `MSG_MORE` when some body follows before the pause. It then pushes the body with `sendAll`, either whole or split at `pauseAfter`, calling `reply.paused()` in between. Nothing throttles any of it, so on loopback a ten-megabyte answer is gone almost at once. The `Reply` struct is gaining a `bytesPerSecond` field, where 0 means "as fast as the connection takes it". The server has to honour that field for the body, including across the pause.

I'll add a paced send that falls straight back to `sendAll` when the rate is 0. Otherwise it walks the data in 64 KiB slices. Before each slice it sleeps until the moment that slice is due, measured from a single `start` taken just before the head goes out. Computing each deadline from `start` and the total bytes already due, rather than sleeping a fixed amount per slice, keeps the pace from drifting by the time spent in the sends themselves. The same reasoning covers the pause: the part after `pauseAt` is paced with `sentBefore = pauseAt` against the same `start`. If the `paused` callback takes a while, the rest catches up instead of starting a fresh schedule. The head is not counted toward the rate, which is fine for a body rate. Between slices I check `stopping` so a paced reply does not hold up shutdown for its whole duration. The sleep itself can still take up to one slice interval, which at realistic rates is short.

A subtlety is Nagle's algorithm. Each slice's final partial segment could wait on the client's delayed ACK, which would add latency unrelated to the link rate and blur the measured pace. Real web servers set `TCP_NODELAY`, so I'll set it on every accepted socket in `acceptLoop`. I need `<netinet/tcp.h>`, plus `<chrono>` for the clock. The head-plus-first-body coalescing with `MSG_MORE` still works, since `MSG_MORE` holds the segment regardless of `TCP_NODELAY`.

The benchmark then gets a third window that serves the large feed at 125,000,000 bytes a second. It will set that window's load beside the paced transfer without a verdict. Tests should pin down a few things. A paced reply of N bytes takes roughly N divided by the rate. A zero rate behaves exactly as before. A paused paced reply still delivers the whole body intact. Stopping the server mid-send ends the reply promptly.